The test helper that writes level text can only give a face one colour, which every corner shares. We need tests that draw the level from its load-time arrays and compare them byte for byte with a polygon-by-polygon drawing, under both flat and smooth shading. So fixtures must be able to give each corner its own colour, and tests must be able to set the smoothing option.

Today `LevelText` walks each face's corners from index 0 through `corners.size()`. The last pass wraps back to the first corner and is the closing point, which gets the end flag. Every point is written with `face.rgb`, so all corners of a face have the same colour. Under smooth shading, a face of one colour looks just like it does under flat shading. A comparison between the two renderers would then never test whether colour is carried per vertex. I want faces with different corner colours so that smooth shading has real gradients to interpolate. The smoothing token also needs a name like the other level-option tokens. It goes in as 9, between background lighting (8) and field of view (10), and should match whatever the loader expects.

I'll add an optional `cornerRgb` vector to `Face`, one entry per corner. When it is empty, the writer falls back to `rgb`, so existing fixtures produce the same text. I'm not replacing `rgb` with a per-corner vector that every fixture must fill in. I'll pick the colour with the same `i % corners.size()` index as the position, so the closing point repeats the first corner's colour, just as it repeats the position. A fixture that gives `cornerRgb` must match the corner count, or the index can run past the end. I'll leave that as the caller's duty. The new render test should check identical pixels with smoothing both on and off, using these multicoloured faces.